Births that fell during China's 1986–1991 summer time are charted an hour off. People enter the time the clock showed at birth, but the chart engine treats it as standard time, and the report options dialog offers no way to say which kind of time was entered. The dialog should let the user choose that the birth time is the birthplace's clock time, with summer time deducted automatically. This should be on by default, be stored in the "set" section of dat/bzinit.ini alongside the other options, and survive a reopen of the dialog.

The options dialog TFrmSet currently reads section "set" of bzinit.ini in FormShow. It covers pillar layout (pai), the late 子 hour (zishi), the changed pattern (biange), the 命宫 rule (mgong), the time basis (idate), the left margin (leftpos), the save prompt (save) and the marriage score (bscore). BtnokClick writes every one of those keys back. None of them says whether the entered birth hour already includes summer time, so a 1988 summer birth typed as it was read off the clock is taken as standard time. Its hour pillar can be wrong.

I want a new check box, ChkLocalClock, labelled "出生时间按当地钟表时间（自动扣除夏令时）". It is backed by a new key, localclock. I considered folding it into the CboSelDate time-basis combo, but that combo picks between 北京时间, 真太阳时 and 地方时, which is a separate question. Whether to subtract summer time applies on top of any of those bases, so it gets a check box of its own. I place it in the layout right after the pillars group and before the time row, so it sits next to the time basis it modifies.

The default matters most. An ini that has no localclock key should come out checked, so FormShow reads it with ReadBool and true as the default. BtnokClick writes it with the same Flag helper as save and bscore, which gives "1" or "0". The header comment listing the options also needs the new item. The engine that actually deducts the hour reads the key at each computation, like the other options. That side still needs a look to make sure it reads "localclock" and treats a missing key as on.

The reverse search (TFrmFanTui) has a related issue. When it finds a match inside a summer-time period, the standard hour it prints differs from what a clock showed then. It should append the clock time, for example "1988年7月1日10时（当时实行夏令时，钟表时间为 1988年7月1日11时）", through a reverse::SummerClockText helper. That test then reruns the 1864 search so the later Upyear check still sees 1864.

For the dialog test, I pin down several things. On defaults, the box's exact text is checked, and the box is checked. On stored options, writing localclock=0 shows the box unchecked. After ticking it and pressing OK, the expected key list gains {"localclock", "1"}, which also proves Ok writes every key. The test that toggles every box and then cancels (or otherwise leaves the file untouched) gets ChkLocalClock added to its list. That way a stray write of this key would be caught too.

An edge case is an existing ini from before this option, which has no key. Because of the default it turns the deduction on. That is the intended behaviour, since people normally read birth times off a clock, but it changes charts for summer-time births. The dialog's default test covers it.